The benchmark times a pass only over files that belong to the user running it. In real use, a producer often runs as a different user and leaves its files owned by that user. Such files are copied rather than taken over, and we have no number for what that costs. When the benchmark runs as root, it should also time a pass over files owned by another user. It should print that time next to the own-files pass, as a ratio. Without root, the output should stay as it is today.

Today `timePass` calls `prepare`, which creates `count` matching `.txt` files in the search folder. It then builds a database with one `*.txt` rule that launches a program, and runs `timedPass`. Every file it prepares belongs to the user running the benchmark. So the path where another user's file has to be copied is never timed. `main` prints an unlimited pass, a limited pass that hits 32, a shell comparison, and the starts followed against spawn and reap. None of them shows what foreign ownership costs.

I want the pass itself unchanged except for who owns the input. So I will give `timePass` an optional owner, as a `std::optional<uid_t>` defaulting to `std::nullopt`. Existing callers then keep their behaviour without being touched. When an owner is given, after `prepare` I walk the folder with a `QDirIterator` over `QDir::Files` and `chown` each file to that uid, passing `gid_t(-1)` so the group is left alone. A separate setup helper would duplicate the prepare, database and report steps. I also considered spawning a producer as another user, but that would add process-start time to the measurement. A failed `chown` means the pass would quietly measure own files again, so I make it `qFatal` rather than report a misleading number.

Only root can give files away. In `main` I therefore run the foreign pass only when `geteuid()` is 0, and keep the result in an optional so the extra line is printed only then. For the owner I use uid 65534, which is usually the unprivileged "nobody" user and needs no account to be created. The call passes `maxPrograms` 0 and `follow` false, with `/bin/true` as the program. I expect this to match the settings of the unlimited pass, though that still needs a look. It lets the printed ratio `foreign->pass / unlimited.pass` isolate the cost of ownership. The iteration does not recurse. That is fine as long as `prepare` puts all the files directly in the folder, which I believe it does.

The header needs `<QDirIterator>` and `<optional>`. To check the result, run once as a normal user and confirm the output has no new line and nothing else changes. Then run as root and confirm the "files of another user, copied" line appears with a plausible ratio. The run should stop loudly if ownership cannot be changed.